When a run is ending, a link-side wait on a hardware timer can hang forever. The caller that counts the timers down is gone, so a running timer never expires. An ending run should see every timer as expired so that pending waits finish and shutdown completes.

This wrapper sits over a shared link state and already checks m_ending() in lineStatus(), where it reports link::LineDownStatus so that line waits stop during teardown. timerRuns(n) does not check it. It just forwards to m_shared.timerRuns(n). The count only goes down while the caller is ticking the timers, and once the caller has left, a timer that is still armed stays "running" for good. Any loop that polls timerRuns during an ending run then spins without end. I plan to have timerRuns return false whenever m_ending() is true, and otherwise defer to m_shared. This follows the lineStatus pattern. It is cheaper and less intrusive than resetting or disarming the shared timers, and the shared state is left as it is.

I'm leaving armTimer alone. Arming during an ending run is harmless, because the timer will read as expired anyway. Call sites that wait on timers probably need a quick check to confirm they treat "not running" as expiry rather than as an error. A test should arm a timer, flag the run as ending, and assert that timerRuns reports false. It should also check that before ending, the result still follows the shared state.